Each house-service printout setup currently has to spell out its whole record block: code, date, time, place, host, reading, topic, preacher and attendance, all in order. Most of these lines are identical across the house-service printouts. Only where the service was held and what it was about differ. Repeating the shared lines is error-prone, because one setup can drift in order or labels from the others. Each printout should declare only its place and topic lines, and the rest of the block should come out the same, in one fixed order, for every house-service printout.

Today HousePrintoutSetup carries a full `record` list, and layoutOf copies it straight into the layout. previewRecord walks `m_setup.record` to fill in values, formatting "tgl" and "jam" specially. So every caller building a setup repeats "Kode", "Tanggal", "Jam", "Tuan Rumah", "Nama", "Ayat Bacaan", "PF", "Nama PF" and "Jumlah Jemaat" around the two parts that actually vary. The fixed skeleton belongs to the printout, not to each setup.

I'll replace `record` in the setup with two lists, `place` and `topic`, and build the full record in one helper, recordOf. It concatenates the fixed head (kode, tgl, jam), then `place`, then the host, host name and reading, then `topic`, then sts_pf, nama_pf and jml_jemaat. An empty `topic` covers services without one, and the setup comment should say so. layoutOf uses the helper for `l.record`. I could have kept previewRecord pulling from the layout. But the base class's stored layout is not something I want to depend on here, so the printout keeps its own `m_record`, built once in the constructor from the same helper. Then the preview loop and the printed layout cannot disagree. The header needs the new member, and it is declared after `m_setup`. That is harmless anyway, since recordOf takes `setup` directly.

Every place that constructs a HousePrintoutSetup with `record` must move to `place` and `topic`. I need to look at each caller and check that its old middle lines map cleanly onto those two slots. Any setup whose old order differed from the fixed skeleton will change its printed order, and that is the point, but it is worth checking. The column names used must still exist in each caller's query, or setValue will get empty values.

Tests should pin the printed record order for at least one setup with a topic and one without. They should also check that date and time still go through the special formatting. The test files also pick up a shared pickThrough helper instead of local copies. It takes the window explicitly, and the meeting test's variant keeps its optional placeholder out-parameter, so those call sites need updating too.